Every bar appended to a chart's history, from the manager or from a window as each bar completes, copies the whole history while another copy shares it, which grows costly as histories get long. Appending should leave the shared bars uncopied. Each chart must still show only its own bars, never bars another copy added after them.

In SymbolChartWidget, takeBars hands bars.times() to the MyDateTimeTicker and takes the length of that vector as the bar count. mergeHistory reads m_bars.times().at(from - 1), and reads the left edge of the view the same way. That is sound only while a BarStore's columns hold exactly its own bars. To make appends cheap, copies that go on from the same bars will probably share one column storage, so a copy's times() can run past its size() with bars another copy appended. So I read single entries through time(i), which respects the store's own size. I pass size() to setBarTimes as an explicit count. The ticker clamps that count to the vector's length and copies only that many entries when it takes ownership.

The same applies elsewhere. loadChart and ChartManager should use last().timestamp rather than times().constLast(). updateWithTick needs time(i) and the count passed with its bar times. The per-column accessors that indicators read must slice the columns to size() and so return values instead of references. Tests should pin down a few things. An append, or a merge that adds a new bar, keeps the same storage. Two copies adding the identical bar still share storage, and so does a copy that is cut back. Differing bars, repricing or cutting back and growing must separate the copies, and each copy must hold exactly its own bars.